The two colour settings dialogs, the per-page one and the colour dialog, each keep their own copy of the nine colour names: the plain list used in drop-downs and the padded form used in table cells. The copies sit under different translation contexts, so translators must translate every name twice, and the two dialogs can drift apart in wording or padding. I want a single set of colour names that both dialogs use. Each dialog should keep its current handling of a stored colour code that is out of range, so the columns still line up.

Today the per-page dialog builds its colour drop-down from kColourItems and its entry text from kColourNames, both under the "vrq::SinglePageDialog" context. The colour dialog has near-identical kColourNames and kColourCells tables under "vrq::ColourDialog", plus file-local colourItems() and colourCell(). The Japanese strings and the full-width space padding match character for character, so the duplication is pure overhead. Every translation is done twice, and a fix to one copy's padding or English wording can miss the other.

The two dialogs differ in one respect: what they show for a code outside the table. The per-page dialog's lambda returns an empty QString when the code is not in [0, kColourCount). The colour dialog falls back to a padded "？" cell, kUnknownColourCell. I want one shared header, dialogs/colour_names.h, that offers colourItems(), colourCell(code) and unknownColourCell(). The key choice is that colourCell returns an empty string for out-of-range codes rather than the "？" cell. That keeps the per-page dialog's output exactly as it is, since its name lambda can just forward to colourCell. In the colour dialog I add a small local shownColour() that swaps an empty result for unknownColourCell(), so its line labels keep the placeholder and the edging column stays aligned. Baking the "？" fallback into colourCell would have been simpler for one caller but would change what the per-page dialog displays.

In the per-page dialog, itemsOf for Colour just appends colourItems(), and kColourCount goes away with the tables. The std::size use goes with it, so the <iterator> include may no longer be needed, though I'll leave it unless nothing else relies on it. The strings move to whatever context the shared unit translates under, probably a new one. The translation sources therefore need regenerating, and the existing Japanese-to-English entries have to be carried across. Otherwise English users will suddenly see Japanese colour names.

Tests should pin several things. Both dialogs list the same nine items in order. A per-page entry for an in-range colour pair is the two padded cells concatenated. An out-of-range code produces an empty string in the per-page dialog but the padded unknown cell in the colour dialog. The padded forms should keep equal display widths across all nine names.